Saving a record from the main form leaves nothing that Edit > Undo can take back. The session history already covers other changes to the catalogue, but adding a new record or editing a shown one is missing from it. The user should be able to undo and redo these saves, with the record put back exactly as it was stored.

Today writeRecordFields takes the typed texts. For a new row it sets all four fields, and for a shown record it sets only the fields whose text differs from shownTexts_. It then calls records.update() and sets shownTexts_ to the typed texts, so history() never hears about the save. To note the change I need the record as stored on both sides of the write. I should read it from the database with storedRecord rather than build it from the typed texts, for three reasons. Fields are cut to their column widths when written. Untouched fields keep a Null, a number or a BLOB that another tool stored there. And undo must check, through replaceFields and takeAway, that the row still holds exactly what this program left.

For a shown record I take the bookmark and read the stored record before the fields are set. After update() the row id comes from lastInsertRowId for a new row and from the bookmark otherwise. I read the stored record again for that id. A new row is noted with recordAdded. An update is noted with recordUpdated only when both reads found a record and the id is still the one shown before, so a save that lands elsewhere is not recorded against the wrong row. The tests need a record holding a number and a BLOB to come back exactly when the save is taken back and made again.